The lookup client's public header only compiles as C++. It relies on inline constexpr constants, enums with a fixed base, a using alias, [[nodiscard]], one-argument static_assert and <cstddef>. Because of that, C programs cannot use the library, and the exported functions carry C++-mangled names. The header should compile cleanly as C11 and as C++, with the same values, struct layouts and documented behaviour in both. The shared library should export exactly the documented API functions under plain C names. Existing C++ callers should see no difference.

Today the header is C++ through and through. The sizes and answer flags are inline constexpr values. QvLookupMode and QvSdkMode are declared with an int base. The callback type is a using alias, and the layout checks are static_asserts, some without a message. The prototypes carry [[nodiscard]], and qv_shutdown and qv_queue_empty take an empty parameter list. There is no extern "C", so every symbol is mangled, and a C file that includes this header fails almost at once.

The constants need more care than the rest. In C they are used as array bounds, for example the QV_URL_LEN buffers in qv_url_request, so they must be integer constant expressions. A const int would not work there, and a bare #define would drop the typed constants C++ callers get now. I plan a small QV_CONSTANT macro. In C++ it keeps the current inline constexpr with its type, so QV_FLAG_* stay uint8_t. In C it becomes an anonymous enum constant, which has type int but the same value. QV_ENUM_BASE keeps the int base in C++ and expands to nothing in C11, which has no fixed underlying type. Every enumerator is small, so nothing changes in practice.

The rest is plain C translation. C needs typedefs for the four struct tags so that the prototypes and the struct bodies can name qv_init_params and the others without writing the struct keyword. Those typedefs go up front, and they also replace the separate forward declaration of qv_url_request. The callback becomes a typedef. The empty parameter lists become (void), because in C an empty list means unspecified arguments. C needs <stddef.h> and <stdint.h>, and offsetof comes from the former. The layout checks go through QV_LAYOUT_CHECK, which supplies the stringified expression as the message because C11's _Static_assert requires one. This keeps the offsets 16, 58 and 4986 and the 12-byte qv_url_data checked in both languages. The declarations go inside extern "C" under __cplusplus. The helper macros are #undef'd at the end so they do not leak into user code.

For the function markers I use QV_NODISCARD and QV_API, but this header does not define them. They probably belong in qv_alloc.h, which is included first, or in a shared export header. I need to check that they exist there and that qv_alloc.h itself compiles as C. QV_API should set default visibility when the library is built, and the build needs hidden visibility by default. Without that, "exactly the QV_API functions" does not hold, and the build flags need a look. QV_NODISCARD has to fall back to nothing, or to a compiler attribute, when the compiler is C.

The definitions in the .cpp files have to match the extern "C" declarations. A definition of qv_shutdown() in C++ is fine against a (void) declaration. Any internal helper that some other file calls by name also has to stay reachable inside the library, even though it is no longer exported.

Tests should pin down four things. First, a C11 translation unit that includes the header, uses QV_URL_LEN as an array size, builds a qv_url_request and takes the address of every API function must compile. Second, the layout assertions must hold under both compilers. Third, a symbol listing of the shared library should show only the unmangled qv_* functions marked QV_API. Fourth, a C++ check should confirm that QV_FLAG_DB is still a uint8_t and that the enums still have an int base.